Captions on recorded frames switch to a larger font one pixel too late. The width that decides the font scale counts spacing after the last character of the widest caption, though nothing is drawn there. So pictures exactly as wide as the widest caption plus its margins, or two or three times that, get a smaller caption than they could hold. The scale and the height of the caption strip should follow the drawn text exactly. The tests should pin down the new width thresholds.

In the caption code, `caption_scale` divides the picture width by `widest_caption * glyph_advance + 4`. That is 43 advances plus two margins of two font pixels. The advance probably includes a blank column after each glyph, and the last glyph doesn't need it, so the divisor is one pixel too large. The existing tests put the first full fit at 262, but the check `2 * scale + text_width(longest, scale) <= width` already holds at 261. I'll name the margin once and define the widest line as 43 advances minus one, plus a margin on each side. `caption_height` and the text offset in `with_caption` will use the same margin, so the strip keeps its layout and only the scale thresholds move. The thresholds then come to 261 for fitting, 522 for scale 2 and 783 for scale 3, still clamped between 1 and 3. Scale 1 still applies below 261.

The test table needs cases at each boundary and one pixel below it: 260, 261, 521, 522, 782, 783, plus 4096 for the clamp. It should also check that the longest caption fits with its margins at every listed width from 261 up.

While I'm in the recorder, the "captions_ ? training_caption(...) : empty" pattern appears three times, in `delay` and twice in `step`. I'll pull it into one private helper. `delay` still needs its `last_step_` check, because before any step there is no step to caption. `last_step_` is only set when `captions_` is on, so moving the `captions_` test into the helper leaves `delay`'s behaviour the same.